The data recording settings code keeps private copies of helpers that other modules also duplicate: a control-character check, a UTF-8-safe truncation, and metre/user-unit distance conversions that depend on the retro settings unit type. The same interval bookkeeping (unit text, odometer sign, strip-chart step) is also written out twice within the file. Several copies of one rule can drift apart and make text or unit handling inconsistent between modules. I want this file to use the project's shared text and distance helpers, with a single interval update path. What users see must not change.

This file defines its own `is_control` and `has_control`, a `cut_utf8` used by `copy_text`, and `distance_user_to_m` / `distance_m_to_user`. The distance helpers pick miles or kilometres from `get_unit_type()`, which is why the file includes the retro settings header. Other modules have the same control-character test and the same UTF-8 cut written inline, and the shared common code is gaining `is_control_character`, `has_control_character` and `utf8_prefix`. I can drop the local copies here. The new `utf8_prefix` has exactly the same body as `cut_utf8`: it returns the text whole when it fits, and otherwise steps back over continuation bytes from `max`. The control test is the same too, bytes below 0x20 or equal to 0x7F. The description and file-name checks and `is_value_word` therefore keep their behaviour.

For the distances I switch to `convert_distance_user_to_m` and `convert_distance_m_to_user` from the positioning values header and stop including the retro settings header. I still need to confirm that these shared functions choose the unit the same way and use the same factors in single precision: 1609.34 and 0.0006213728 for miles, 1000 and 0.001 for metric. The interval text is formatted with "%1.3f" from their result, so a different factor would change what the user reads.

The repeated block is the second thing to fix. `apply_interval` and `data_update_interval` each write the user-unit text under `text_mutex`, sign the interval by the odometer direction, store it, and set the strip-chart step to a tenth of the signed value with a floor of 0.1. I am moving that into one helper that takes the metres and the direction and returns the signed interval. It keeps the same order: text first, then `data_save_interval_m`, then `strip_chart_update_meters`. Passing the direction in, rather than reading it inside, lets `data_update_interval` read `recording_odometer_direction()` once and return that same value, as it does now. `apply_interval` still clamps with `check_range_float` and raises anything under 1 m to 1 m before calling the helper, and its log line stays the same. When the direction is down, the signed interval is negative, so the strip step falls to the 0.1 floor. That is the current result and stays unchanged.

In the config reader, the `on_line` lambda copies every value into a `std::string word` even though `config_to_float` and `config_to_int` accept a `string_view`. I pass `value` directly. The `std::fabs` around the RDSI value is redundant because `apply_interval` already takes the absolute value, so I drop it. A negative RDSI in the file still ends up as a positive magnitude signed by the odometer.

Outside this file, the road-condition labels, the stripe-type label copy and the JSON request-id copy also switch to the shared helpers. The JSON module's own `has_control_character(const char*)` is removed in favour of the `string_view` one. Any other callers of the removed local functions probably need a search before I finish.

Tests should pin down the behaviour that is meant to stay the same. With metric and with imperial units, setting an interval should give the same text and the same stored metres as before. The 1 m floor should hold. With the direction at 1 the interval should be positive, and with any other direction it should be negative, with a strip step of 0.1. `data_update_interval` should return the direction it applied. `copy_text` should truncate at 255 bytes or the buffer size without splitting a multi-byte character. A description or file name containing a control character, including 0x7F, should be refused. Finally, a negative RDSI in the settings file should load as its magnitude.